When a destination is refused for a backup move, the dialog still turns on compression for that folder before the move declines it. A refused folder should be left exactly as it was. The move should also run with a progress window and cancel that belong to this dialog.

Today ChangeButtonClick applies compression to dest as soon as the box is checked and the drive supports it. Only afterwards does it call BackupMove::Run with a fresh MakePlan(dest) and *m_fileOperation. Whatever refusal Run gives, probably through CheckDestination, comes too late, because the folder's compression has already changed. I want to build the plan once and ask BackupMove::CheckDestination before touching anything. On a refusal I reset m_lastResult, store the refusal in its Text and show it as a warning. Resetting leaves the Outcome at its default of Refused, so callers reading m_lastResult see a proper refused result. The same plan then goes to Run, so the checked plan and the run plan cannot differ.

Run now takes a BackupMoveControl instead of the file operation. I set m_control.Parent to this so the progress window is owned by the dialog. Other callers of Run and the member declarations in the header still need a look. A test should pin down three things for a refused destination: its compression is unchanged, the returned Text matches the refusal, and the Outcome is Refused.